When a worker's alterations are saved through the batch path, nothing reports whether each UPDATE actually touched a row. If the bond was deleted by someone else in the meantime, the save looks successful even though nothing changed. The batch execution should report, for each row of values and in order, how many database rows it changed. Callers can then tell when an alteration hit nothing, warn the user, and leave the display alone instead of acting as if the save succeeded.

Today ExecSqlLote on TIbxUtils prepares the statement once, binds each row's values and executes it, stopping with an error at the first failure. It returns nothing. ExecSql, its single-statement sibling, already returns the affected count and asks the driver only when SemLinhasAfetadas says the statement can change rows at all, to avoid the driver's warning. The batch version simply throws the counts away, so GravarAlteracoes in the worker code cannot tell that an UPDATE matched zero rows.

I want to change the virtual in TDBUtils to return a QVector<int> with one entry per row of values, in order. TIbxUtils will reserve space for linhas.size() and, after each successful exec, push back numRowsAffected. It will push 0 instead when SemLinhasAfetadas matches the statement's first word, following the same rule ExecSql uses. I prefer a per-row vector over a single summed total because a sum hides which row missed, and a caller checking for any zero needs the detail. The result has to be collected inside the executar lambda, which runs through Executar. On failure the error path raises, so a partial vector is never returned. The timing wrapper used in tests also overrides ExecSqlLote and has to forward the vector. The header comment on the virtual should say what the result means.

On the caller side, GravarAlteracoes becomes bool and is false when any table's batch contains a 0. Its callers still need a look so they show the 0144 message and skip refreshing the tree. A test should delete a bond while it is being edited, save, and check that 0144 appears, that nothing changes in the database, and that the tree is left as it was.